The settings file's reader and writer now keep each value element byte for byte: an unchanged key is written back as the exact element it was read from, not just the values stored as XML. This keeps the control-character references an earlier version wrote, and whatever sibling products wrote. The fuzz target still checks only values and the old markup map, so it would miss a lost or altered element. It should check that every key read keeps its element, that this element really yields the key's value, and that saves keep untouched keys' elements exactly.

The fuzz target feeds arbitrary bytes to SettingsDocument::read. Today it checks that no name needs XML replacement, that writing what was read reads back the same, that the writer refuses only texts over alwaysWritableBytes, and that one instance's changes applied over the file keep the other keys. Its notion of "the same" is sameContents, which compares values and markupValues. The document is moving from markupValues to elements, a map from key to the value and the element's raw text. So every call to write, every erase in checkChangesGoOver and sameContents itself have to move to the new member. The header comment and the doc comments should say that elements, not just markup, are preserved.

A rename alone would leave the new promise untested. In read, the raw text comes from RawXmlElements::findChildren, a scan separate from the framework's parser. When the scan's count disagrees, read quietly falls back: it builds a markup element for XML-stored values and drops the element for plain ones. A disagreement would therefore pass unnoticed. So for every key read I want the target to require that an element exists, that its value equals the key's value, and that the element alone, wrapped in PROPERTIES and read again, gives that same value. That ties the scanned text to what the parser saw, so a scan that slices the wrong bytes or drifts by one element fails there rather than in some later save. Duplicate keys are covered too: the last element wins both the value and the element, so they must still agree.

In checkWrittenReadsBack, comparing whole element maps is too strict. The writer writes a key that has no element, or whose value has changed, as new text, and the reread then carries an element text the input never had. In the set case, the expected values also differ from the input by the U+FFFD replacement. So I compare only values against expected. Then, for each input element whose value still equals the key's value, I require the reread element to equal it exactly, text and value. That is the preservation guarantee. An element whose value has been changed is skipped, because it is supposed to be replaced.

checkChangesGoOver can keep sameContents, now over elements. The keys this instance changed (window_width and openglonoff) lose their on-disk element in the expected contents. Every other key must come through applyTo and the round trip with the same value and the same element, "element and all". For presetLocation, which is filled in only where the file lacks it, the expected values gain the key but no element. The writer's fresh element for it is left out of expected.elements. I still need to check that comparing reread elements against expected fits this. If reread contents from write now always carry elements, the check probably has to compare values fully and elements only for the keys expected holds. I'll reread that function when I edit it.

Edge cases the target now covers: a zero byte cutting the text short, since the scan stops at the first zero as the parser does. Also elements with empty names, which read skips but the scan still counts. And entity or character references inside attributes, which are the real reason for keeping raw text. One thing to confirm: an element that reads correctly inside the whole document should also read the same on its own. That probably holds as long as the reader resolves no document-level declarations into values.

Refusal stays tied to the size bound. Raw elements can be longer than the rewritten text, though probably not past what read accepted, since the text came from that input. The existing alwaysWritableBytes check keeps pinning that down.